Mice fits on short, wide tables, with few rows relative to the number of modelled columns, are slow when normal equations are enabled. They keep up per-column sketches whose upkeep costs more than the full pass they are meant to save. Such fits should run at least as fast as without the sketches, and results should not change.

Today fit_impl turns on sketches whenever self.normal_equations is set and every fill-mean shift is finite. The sketch is there to avoid copying every training row on each pass. But a sketch holds four rows per modelled column, and keeping it up costs the square of that count. So when the table has few rows compared with its width, upkeep outgrows the row work it saves, and the trade only pays on tables much taller than wide. Instead of estimating costs per pass, I add a simple shape gate. Sketches are kept only when x.rows() is at least sketch_rows_per_column (16) times modelled.size(), so sketches now apply only when rows are four times the sketch's four rows per column. Below that, fit_impl takes the ordinary path, which probably gives the same solution but should still be checked. The finite-shift condition stays as it is.

Edge cases: with zero modelled columns the bound is zero, so the gate passes trivially. A table exactly at the bound keeps its sketches. The ordinary solver now gets short, wide systems more often, so a test should pin down that least_squares matches dgelsd's minimum-norm answer there, with and without bias and with repeated rows. A Mice-level test should check that imputations from a wide table equal those computed without sketches.